Backups of repairs are currently written beside the program. When Orvane runs elevated, that folder may be one that other users can change. Backups should go only to a machine-wide data folder that only administrators may change, and never be written into a file or link someone else has put under the expected name. Several runs in the same second must each keep their own backup. Undo must also restore value names containing line breaks, quotes or backslashes. The Wine tests should cover all of this so the undo file and its journal can be relied on.

Today the journal chooses between the program's own folder and the user's local data folder, depending on which one is writable. The menu tests elsewhere are moving to a different rule. An elevated run uses a machine data folder, which is C:\ProgramData\Orvane\Backups in the in-memory rig. A run that is not elevated uses the user's own folder. If the machine folder fails its check, the run is refused and no backup is written. The real Win32 file store has to follow the same rule on Wine, and these tests are where that gets proven against the actual filesystem and ACLs rather than the in-memory fakes.

The folder check is worth testing directly on security descriptors, because that is where the judgment sits. I plan to build several descriptors from SDDL strings and pass each to FolderSecurityProblem. The expected results are as follows. An Administrators-owned folder where other users may only read returns None. A folder owned by Users returns Owner. Write or WRITE_DAC access for ordinary users returns OthersMayWrite, as does an inheritable Creator Owner entry, because anyone who creates a file there gets full control. A descriptor with no DACL at all also returns OthersMayWrite, since a missing access list grants everyone access. After that, ProtectFolder runs against a real folder under the temp directory's parent. Creating a fresh chain should report None. Putting an ordinary file where a folder belongs should report NotFolder along with the exact offending path, so the message can name it.

The harder part is the writer. Backups are named from a timestamp, and collisions move on to a numbered suffix. I want a StoppedClock store that overrides MachineDataFolder and LocalTimeStamp so that every run asks for the same names. Wine cannot create symbolic links, but a hard link to a victim file is written through in the same way. So I plant hard links at the temporary-file names a run would use, at the log name and at a later suffix's temporary name, and I put a directory at the _2 name. The journal should end up at the _3 name. The victim must still contain its original text, every planted entry must still exist, and the plain .reg that was created and then abandoned must be gone. This only works if files are created exclusively and temp files are never opened over an existing entry. The store probably needs that change in its create path.

Concurrency comes next. Four threads each build their own MemoryRegistry with a different Start Page, all share the one stopped-clock store, and they repeat this for ten rounds. Each thread reads the backup it ended up with, and after the threads join each backup is parsed and checked for its own run's value. A run that wrote nothing removes its file at the end, so I read the bytes while the journal is still alive.

For the existing regedit round-trip test, I add a value named with CR/LF, a quote and a backslash. Orvane's importer has to bring it back. regedit cannot represent such a name, so the expected dump drops that one line, counted from the preceding newline to the end of its data line. I also set STARTUPINFOW.cb explicitly instead of relying on aggregate initialisation from a single element.

The menu and CLI tests change alongside this. Services gains an elevation flag and a machine check, and the menu test checks that an elevated process never reads a newer backup from the user's folder. Those in-memory fakes probably need the same fields as the real store.